Drawing a background scanline costs the same for every four-tile group, even when the row is one tile and palette repeated across the screen, as with blank stretches, sky or a plain wall. Every tile row is decoded and looked up again, although the 8 pixels it produces are already sitting in the line just written. These uniform stretches are common, so opaque background drawing should get cheaper on them. The output must stay pixel-identical to today's for both 16-bit and 32-bit pixel formats, and drawing that keeps what is underneath transparent pixels must behave exactly as it does now.

DrawBackground first handles any unaligned leading columns with `partial`. It then walks groups of four columns, writing 32 pixels per step. For each group it fetches the palette pair from `palettes[attributes[column >> 2]]`, where the low 16 bits give the left two tiles' palette offset and the high 16 bits the right two's. It then calls DrawTileRow four times using `tiles[group[i]]`. Nothing checks whether a group just repeats what came before, so a run of identical tiles pays the full decode on every group.

When OPAQUE holds, every pixel is stored, so a tile row's output depends only on its name, its palette and `rows`. If all four names in a group equal the previous group's last name, and both halves of the pair equal that group's right palette, the new 32 pixels are the previous 8 pixels four times over. I keep the previous group's fourth name replicated into 32 bits and its right palette replicated into both halves. I compare these with a 4-byte load of the names and with `pair`. On a match I copy the 8 pixels at `destination - 8` into the four slots as one RowBits word: 16 bytes for 2-byte pixels, 32 for 4-byte ones. A static_assert checks that size.

I start the name key as an all-ones uint64_t. A uint32_t compared against it widens and can never equal it, so the first group, which has no drawn group before it in this loop, always takes the full path. After a copied group I leave the keys unchanged, which stays correct because that group matched them. I skip the shortcut when OPAQUE is false, because there transparent pixels leave the destination untouched and the previous row's pixels need not equal what this tile would leave.

Tests should compare against the unoptimised output for several cases:
- a long uniform row;
- matching names with a different left or right palette;
- a group whose first three names match but whose last differs;
- a row starting at an unaligned column;
- both pixel sizes;
- the transparent mode.